The snapshot tool can only write one picture: it starts the viewer, performs the given ticks, mouse moves and key presses, draws one frame and saves it. To see how a scene moves over time, someone has to run it again and again with growing tick counts, restarting the world each time. I want it to write a numbered series of pictures, one a fixed number of ticks after the last, from a single run. It should also accept -C DIR and --version the way the checker does, so that all the tools share the same command line.

Today main parses the options, starts the window and world, and performs each action in order. Then, inline, it calls drawFrame (and drawPhysicsDebug under --debug), reads the back buffer with glReadPixels as tightly packed RGB, flips the rows because OpenGL's first row is the bottom one, calls releaseWorld and writes the PNG to --out. Everything after the actions runs exactly once. That is the whole limitation, since the world is already live and ticking it further is only another Ticks action.

So I am moving the draw, read and flip into a drawAndRead(width, height, debug) function that returns the top-first rows, and calling it in a loop. The first picture comes straight after the actions. Each later one first performs a Ticks action of length `every`, which keeps the stepping identical to what --ticks does, not a second stepping path. I considered having the user repeat --ticks between several --out flags instead, but one --out and a count is simpler to use and to check. Without --frames the old path stays: draw and read, release the world, then write exactly the --out name, so existing calls and their output do not change. In series mode releaseWorld runs once, after the loop.

For file names I take --out, strip a trailing ".png" if it has one, and append "-%04d.png". So "shot.png" becomes shot-0001.png, shot-0002.png and so on, and a name without .png just gets the suffix. Both --frames and --every are parsed as a single integer from 1 to 99999, with one shared error message that names the flag. --every on its own has no meaning, so when it is given a value other than 1 without --frames I reject it with status 2 instead of ignoring it silently. If writing any picture fails, the run stops with status 1 and names that file. The pictures already written stay where they are.

The -C and --version handling should not be copied into each tool. The checker does its own chdir on -C, and I want both tools to go through a shared handleCommonOptions, called first in main and given the program name. It also gets the options that take a value (--scene, --size, --ticks, --move, --key, --out, --frames, --every), probably so it does not mistake a value for -C, and the help spellings, probably so help still wins. Handling -C before anything else means the scene, the meshes and --out are all resolved relative to DIR, as the usage now says. A directory that cannot be entered exits with 2. The checker's own -C branch goes away, and its usage text gains --version. I still need to confirm that the shared helper removes what it handles from argv, so that parseOptions does not reject -C as unknown.

The usage text needs updating for all of this: the -C line, the --frames and --every lines, a separate `--version` form, and the exit-status paragraph, which now says "a PNG" and mentions the directory failure.

Tests should cover these cases:
- --frames 3 writes exactly three files with the expected names, for an --out both with and without .png.
- Under a moving scene, pictures taken with --every 1 and --every 5 differ in the way the tick count predicts.
- --every without --frames, and --frames 0, both exit with 2.
- Without --frames, the single file is byte-identical to what it was before.
- -C into a temporary directory finds scene.txt there and writes --out there.
- A missing directory exits with 2.
- --version prints something and exits with 0.